In the Lanvik long parameter editor, the paper stopping time (register E0) holds only 14 bits. Today a value above 16383 can still be set and sent, and the device would then read back a different time. Such values should be refused, with nothing written to the line, while 16383 is still accepted and sent.

The description builder already marks E0 as a 14-bit register, but only on the read side. It gives E0 a readMask of 0x3FFF, and the other integer registers except E1 get zeroReadAsOne. Nothing limits what can be entered, so setting E0 to 16384 probably goes out as-is, and the reply comes back masked to a different number. The fix I prefer is to declare the limit in the register description by setting maxValue to 0x3FFF next to the readMask. The editor's normal range check should then reject the value. That seems better than masking on write, which would silently send the wrong time. I need to check that ParameterEditorModel really applies maxValue when set is called.

The test pins down the boundary. With 16383, set(1179) returns true and exactly one write goes out, z("E016383"). With 16384, set returns false and nothing is written. I use braces around the E0 branch and update the comment to say why.